When a job is held, interrupted or fails partway, the console gives no position for the axes and no way to carry on. The operator has to guess where the machine stopped. Wanted: at a hold, and after any job that ends short of the path's end, say where each axis stands, both in the file's millimetres and in counts. Give the exact options to resume the same file from the line where it stopped. Also show feed-override changes as they happen.

Today the console observer reacts to RunState::Hold only by saying it is bringing the axes to a halt. ReportRun prints just the message for the Interrupted and Failed cases. The core now reports two new things. One is a Standing when the path rests at a feed hold, given to OnHeld along with whether Enter can go on. The other is OnOverride when + or - changes the feed. CoreResult also carries a standing for jobs that end early. So this header needs the two overrides and a shared StandingText helper. The header comment on ReportRun should also say it now reports where the axes stand.

StandingText skips axes that are absent or whose servo did not answer. It returns an empty string when none could be read, and ReportRun then prints no standing. The resume hint has to be stricter. If any present axis is unread, a --from-line/--at suggestion would be wrong, so I drop it. Absent axes fill in as 0.000 so the --at value always has three parts. The hint also needs a line above zero. OnHeld speaks only when canGoOn is true, because a hold that ends the job is reported by ReportRun, and printing both would say it twice. OnOverride has to close the live progress line before it prints. Tests should cover a partly read standing, which gives text but no hint, and the all-unread case, which gives nothing. They should also check the exact --at formatting to three decimals and the override printed at zero decimals.